The settings file path is built from the temporary directory in the ANSI code page, but the file functions expect UTF-8. When the user's temp directory has non-ASCII characters, such as a Cyrillic user name, Wirelet.ini ends up in the wrong place or cannot be opened. The path should come back as correct UTF-8.

Today SettingsFilePath gets the temp directory through the A calls, optionally widens it with GetLongPathNameA (looked up from Kernel32 at run time), and appends "\\Wirelet.ini". Those bytes are in the ANSI code page. The file functions take UTF-8, so any non-ASCII directory name gets misread. Switching to the W calls would also work. I'd rather keep the existing A lookup, probably because the long-name call may be absent on old systems, and convert the result once: CP_ACP to UTF-16 with MultiByteToWideChar, then UTF-16 to UTF-8. A zero or failed length should give an empty string, not a bad buffer.

The settings code needs a UTF-16 to UTF-8 helper that doesn't depend on the window-text header. So I'm putting both directions in a shared header. Wide stays as a thin inline wrapper for window code. Utf8 goes away, and the font and title reporting code calls Utf16ToUtf8 directly. The old out-of-line definitions of Wide and Utf8 still need a look so nothing is defined twice. A test should check that a non-ASCII temp path comes back as proper UTF-8 and that an ASCII path is unchanged.